Every trace tick rebuilds the home screen. Each rebuild scans the whole CO2 trace twice: once for the maximum line and once for the 400 placeholder. With a month of readings this gets slow. The maximum line should still show the correct truncated value without rescanning the full trace on every redraw.

Right now HomePage::redraw calls maximumText on the whole traceDustt deque, and that runs std::max_element over every value. The sparkline painter already computes the trace's maximum when it is made, from a summary that only reads the values added since the last tick. So I will reduce maximumText to formatting a number it is given, and have redraw pass in the painter's max() after setData. The other cost is in getTraceDust. Its std::find for 400.0 can only match the placeholder at the front or the value just pushed, so checking front and back is enough. The benchmark needs updating to time the painter path.

The test for the maximum line can't call maximumText with a trace any more. It will start the app and wait for the trace timer. Then it sets traceDustt, forces a redraw by resizing the window, and uses QTRY_COMPARE on the label text. That way the data rows still pin down truncation of the fraction, and they now cover the painter's max as well.